The report row source trims trailing blanks from a field's text by hand, after converting it from CP1251. Other places in the code trim the same way. We want one shared rule for trimming trailing field padding, so that report values match what the rest of the code reads.

Right now DataSetRowSource::Value finds the field and converts its AsString() from CP1251 to a QString. It then walks back from the end while the last character is u' ' and truncates the text there. The agencyfile code had a RowText helper that did the same, and it is being replaced by records::RowGet. Keeping a copy of that loop here means the report side could drift from the export side. The xbase layer has a byte-level helper, xb::TrimRightBlanks, so I'll trim the raw CP1251 bytes before decoding. I won't keep a QString loop here.

A space is the same single byte in CP1251 as in Unicode, so trimming before decoding should give the same text. I need to check exactly which bytes TrimRightBlanks counts as blanks, whether it is only spaces or also NULs and tabs. I also need to confirm whether it returns a view, since I wrap it in std::string before passing it to FromCp1251. A test should cover a padded field, an all-blank field that comes back empty, an unpadded field, and Cyrillic text with trailing blanks that still decodes correctly.